Dialogs that build their own controls, such as the link-applications dialog, still spell out each control's class name as a string and cast the generic pointer they get back. This repeats the type twice, and a typo or a mismatched cast only shows up at runtime. The link-applications dialog, with its two list boxes and its name field, should create controls through the typed creation that the rest of the UI is moving to. Each call should name the type once and hand back a pointer of that type.

Today LinkAppsDlg::InitUI makes the linked list, the choice list and the name field with CreateControl. It passes the class name as a string ("DListBox", "MEdit"), an id, a rectangle and an empty title, then static_casts the result to DUI::DListBox* or DUI::MEdit*. Nothing ties the string to the cast. If someone writes "MEdit" but casts to DListBox, the code still compiles and then misbehaves. The other dialogs have the same pattern, and the move to a typed Create<T>(id, rect, …) is happening across them: RecordEditDlg, ProfileDlg, DeviceMainDlg and MacroPage's GetControl<T>.

I'll replace each call with Create<DUI::DListBox> or Create<DUI::MEdit>, passing only the id and rect. The title defaults to empty, which matches the "" I am dropping, and visibility keeps its default. I'm using the template rather than a local helper that wraps the cast, because the template already takes the type from the call and returns the matching pointer. A wrapper would still keep the string in one more place. The rest of InitUI stays as it is: the SetFontWidth and SetImage loop over both lists, filling choice_list_, and the edit's image and hint. Only the element types have to match.

The edge case is Create returning nullptr, for example when there is no window yet. The old casts had the same exposure, and InitUI runs on an open dialog, so the following dereferences behave as before. I'm not adding a new test for this dialog. The typed-creation test in the control suite already covers the return type, the title, the rect, the parent and the nullptr cases. The existing dialog tests should still pass unchanged.